Reading a whole hash (all fields, keys or values, or a scan page) builds a full copy in intermediate containers before the reply is written, which costs time and memory on large hashes. Replies should be written straight from the stored hash, without copying.

Today HashValue hands out copies. GetAll returns the whole Map, Keys and Values build vectors of owned strings, and MGet returns views in request order. Data exposes the map itself. The reply code probably copies through these and then marshals the result, so a large hash is duplicated just to be serialized. ForEach already walks data_ and gives each field and value to a callback. Callers can write the RESP reply from that callback, so I plan to remove the copying accessors and Data rather than keep them around. Keeping Data would let callers depend on the map type again.

For a scan the array length goes before the items, so the reply code needs the cursor and outer header written first. That is why MarshalScanHeader is split out of MarshalScanResponse. Each caller of GetAll, Keys, Values, MGet or Data still needs a look. HMGET can probably loop over Get per field, keeping "" or nil for missing fields. The `<vector>` include goes. Tests should check that reply bytes are unchanged, including for empty hashes and missing fields.